Pasting files today works by building "copy" command lines with backslashed paths and handing them to a command runner. The program cannot tell why a copy failed. It cannot separate "a file of that name is already there" from some other failure, and it has no system error text to show the user. Paste should copy each listed entry under its long shown name, directly and without command lines. Every copy should report whether it failed, whether the cause was an existing destination or a system error, and the errno with its readable message. That way failures can be explained and tested.

Right now the paste path goes through platform/command_runner.h. A paste plan turns each entry into a line such as copy "D:\DOCS\READ_ME.TXT" "C:\TEMP\Read Me First.txt", and tests check the fake runner's recorded commands. That is an indirect way to do the job. The platform code already has copy_file_no_replace, which returns an errno-style int (0 on success) and never overwrites an existing file. The command-line layer sits on top of that and throws away the reason for a failure.

I plan to replace the runner with a Copier interface in copier.h. Its copy(source, destination) returns a CopyError value holding a Reason (none, exists, system_error), a 64-bit code and a std::string message, along with failed(). The POSIX implementation is a final class inside the anonymous namespace. It maps 0 to an empty CopyError and EEXIST to exists, and it sends everything else to system_error. Message text comes from std::strerror. system_copier() returns a function-local static so the program and the tests share one instance. I prefer this to keeping command lines and parsing their output, because the errno is already in hand. A structured error is also easier to fake than a runner. That means copy_command_line and its transfer-list tests go away. The paste tests change over to a fake copier that records sources, and modal boxes move to a fake as well, which is likely one step of a wider rename from seams to fakes.

Edge cases for the real copier: the destination already exists and must keep its contents; the source is missing (ENOENT); and the source is a directory, which copy_file_no_replace reports as EINVAL. The message has to be empty when the code is 0. The destination names contain spaces, such as "Long Name.txt", and the paths go through QFile::encodeName so the copier receives native bytes.

The test is data-driven against system_copier() in a temporary directory with "file", "existing" and "subdir". For each row it checks the reason, failed(), the code widened to std::int64_t, and the strerror text. It also checks that "existing" still reads "kept", and when a copy succeeds it checks that the destination holds "data".